The JSON writer requires object keys in ascending order, but that order is only loosely defined. It should be plain byte order: a key sorts before any longer key it prefixes, and UTF-8 bytes sort after ASCII. Both accepted output and aborts should pin this down, and checking each key should stay cheap.

Today JSONText::key checks `level.lastKey(text_) < name` through std::string_view's operator<, which goes through char_traits. That is probably already unsigned byte order. But nothing in the tests holds it there. No case shows that "a" sorts before "ab", or that a key starting with 0xC3 sorts after "z". A signed-char comparison would silently put UTF-8 first. I will replace the check with a small inline before(a, b). It compares bytes explicitly as unsigned char up to the shorter length, and if no byte differs, the shorter key wins. Keys are short and usually differ in their first byte, so a direct loop avoids the library call. It also spells out the order instead of leaving it to char_traits.

Edge cases: an equal key is not before itself, so the existing "a key twice" death case should still fail the check. A prefix must come first. The tests should pin down one accepted object with the keys "a", "ab", "b", "z", "é", "été" in that order. They should also pin down two death cases that expect "ascending order": "ab" followed by "a", and "é" followed by "z".